Finding the view behind a device context does a string fetch and compare of the window class name every time. It should match the surface window class directly and more cheaply. The test-only DrawsOnSurface helper is no longer wanted and should be dropped from the interface.

Today FindViewByDC takes the window from the DC, copies its class name into a small buffer with GetClassNameA and strcmp's it against kSurfaceClass. On a match it follows GWLP_USERDATA to the owning window, then looks the view up and checks that its dc equals the one passed in. This lookup can run often, and a name comparison is also looser than needed: any class that happens to share the name would match. The library probably already keeps the atom of the registered surface class as TheLibrary().surfaceClass. Comparing GetClassLongPtrA(window, GCW_ATOM) with that atom is one call with no buffer, and it ties the match to the class this library registered. I still need to confirm surfaceClass holds the atom returned at registration and is set before any DC lookup.

DrawsOnSurface only wraps view.surface != nullptr, and the header says it exists for tests and diagnostics. I'll remove it from both the header and this file. Any caller, probably the tests, then needs to read view.surface directly or use a different check, so I'll search for uses. A test should pin down that a DC from a surface window resolves to its parent's view, and that an unrelated window gives nullptr.